Today the payment plan window shows only the page's exact figures, carried to many digits. A bank works in whole cents: it rounds the interest it credits, and its plan often ends differently, for example with an extra small final payment or a slightly different end balance. Users comparing against their bank statement cannot reproduce the bank's plan. The window should offer a checkbox, "In Cent rechnen (wie die Bank)". Users should be able to untick it to get the exact plan. When the cent plan ends somewhere other than the exact plan, a line under the table should say where each ends, and the printed plan should carry that line too.

Right now `Zeigen` builds the plan with `ZahlungsplanBerechnen(eingabe)`. `Neuberechnen` rebuilds it from `FEingabe`, `FSondertilgung` and `Anschluss()` unless the plan is given (`FVorgegeben`). Everything is exact. The interest saving is compared against an exact plan without the extra repayment. The residual debt at the end of the fixed-rate period comes from `RestschuldNach`, written to fifteen digits as the page writes it. Nothing in the window rounds to cents, so what it shows is the formula's plan and not the bank's.

The calculation side gains a cents mode: `ZahlungsplanBerechnen` takes a fourth flag. `CentAbweichung` produces the comparison sentence, and `StandNach` reads the balance from a plan. So the window only has to hold a state `FInCent` and thread it through. I keep a single `cent` flag in `Neuberechnen` that is true only when the plan is not given and `FInCent` is set. All three calculations use it: the plan, the comparison plan without extra repayment, and the residual debt. Without that, the interest saving would mix a cent plan with an exact one and show a rounding artefact as a saving. For the residual debt in cents I take `StandNach(FPlan, *FZinsbindung)`, the balance after the last payment by then, which is what a bank states. The exact path keeps `RestschuldNach`.

The hint line, `PlanCentHinweis`, is a comparison between the cent plan and an exact plan of the same input. The exact plan could fail where the cent plan succeeds. In that case there is nothing to compare, so I catch `EFehler` around that second calculation and leave the hint empty rather than refusing the whole plan. The label is hidden whenever the text is empty. `Dokument()` copies the text into `d.Hinweis`, so the printed and exported plan carries the same line.

For the checkbox, `Anzeigen` sets it under a `QSignalBlocker` so that showing a window does not trigger a recalculation. It is checked when `FVorgegeben || FInCent` and enabled only when the plan is not given. A given plan cannot be recalculated, so the box just sits checked and greyed out. Toggling it calls `PlanBankrundungClick` through `Behandelt`, so errors become the usual message. If `Neuberechnen` throws, I flip `FInCent` back and reset the box under a blocker before rethrowing, so the box never claims a plan that is not shown. The first plan in `Zeigen` also goes through `FInCent`, so a refused cent plan leaves the window unchanged as before. I still need to check that `FInCent` starts out true in the header and that the .ui file has the box and the label with these names.

The window test asserts the exact figures, so it has to untick the box first to keep its expectations.

A new test should pin down several things. The box's text and accessible name are "In Cent rechnen (wie die Bank)", and it starts checked. Interest matches `ZahlungsplanBerechnen` with the flag on or off as the box says. For the 30-year loan the hint names the 361st payment of 0,45 DM against the page's 360th payment of 599,55 DM. Compound interest gives 1.628,91 DM against 1.628,89 DM. A case that comes out even shows no line. The document's hint and last row match the table, and the box stays checked across pages.